The reader that splits text into pieces of at most `max` characters counts characters its own way, by skipping UTF-8 continuation bytes. Name limits are counted differently elsewhere, so a piece may hold more or fewer characters than a name can. Pieces should be cut exactly as name limits count characters.

Right now `next` walks forward from `pos_` byte by byte. It counts every byte that is not a continuation byte (top bits 10) as one character. It stops at the newline, keeping it, or when the count reaches `max`. That rule is only an approximation of how the name limits count characters, and it is written out here a second time. Wherever the two rules disagree, for example on how combining sequences are grouped, a piece can disagree with the limit it is meant to fit.

Instead I'll find the end of the line first: just past the next '\n', or the end of the text if there is none. Then I trim that span with `keep_chars` from model/names.h, which should be the single place that defines a character for the name limits. When `max` is npos I skip the trim. The newline-only check and everything after it stay as they are. Tests should pin down multi-byte characters and composed characters at the cut point, and a line shorter than `max`.